A linter built on the assembler libraries needs to see each statement as it is encoded: where it is on the line, its parsed operands, the parse result and the pc. Today the assembler's line entry point gives it no way to watch that. The ordinary assembler's behaviour must stay the same.

Today assembleLine sets up the pc symbol and handles the label field. Then, if there is a statement, it either hands it to the StatementReuse object or calls encodeLine with no observer. The linter runs lines through this same entry point, so it has to be able to pass a StatementObserver down. The encodeLine overload that already takes an EncodedWord out-parameter is gaining the observer, and it calls onStatement once operands are parsed. I'll add a trailing StatementObserver* parameter that defaults to nullptr. That keeps every existing caller compiling and behaving as now, and the header has to include the encoder's header for the type.

The observer is only used when no reuse is given. The reuse path returns before the observer is ever looked at, which is fine because the linter uses no reuse. I'll note that in the comment. When the observer is null I keep the old encodeLine call exactly, so the normal path has no overhead. Otherwise I call the overload with a local EncodedWord. A test should check two things: that the observer is called for a statement line and not for a label-only line, and that output is identical with and without an observer.